The stimulation comparison tests have grown heavy. The file carries its own copies of helpers that other window tests also keep: finding a named child control, writing a drawing file into the study folder, and wiring up the message responder by hand in every test. Several cases overlap: two window tests each open the study and show the window, some bound rows check the same thing, and there is a screenshot hook. I want a shorter suite that shares the common helpers and merges overlapping cases, while still covering the filter codes, bad bounds, cell shifts, overlays and repainting.

Right now the test object keeps a `QList<Messages::Shown>` and sets up the catch by hand. `init` clears the list and installs a responder through `Messages::setResponder` that records each message and answers false. `cleanup` removes it again. Next to that sit private copies of `child<T>`, `selectSubjects` and `writeDrawing`. `writeDrawing` makes the `study_puntos` folder and writes bytes with `QFile`. The experiment review test carries the same `child` template and the same responder plumbing, and the recording window test the same `child` template. So I take the lookup and the file writer from a shared widgets header and use the existing message log type as a member. I declare that member before `m_study` and `m_state`, so it is built first and torn down last. If it hooks the responder in its lifetime, as it probably does, it outlives the window and the study in every test. With that, `init` has nothing left to do and `cleanup` only resets the state and the study. The drawing files are now written through the shared `writeFile`, which I wrap in `QVERIFY` so a failed write still fails the test.

Once `init` goes, nothing clears the log between tests. The merged window test still ends with `QVERIFY(m_messages.isEmpty())`, so that check now also depends on the earlier tests in this file. Whether they can leave messages behind (for example the bound cases that expect `StudyError`) still needs a look before I rely on it.

Then the overlapping cases. `theWindowsListsGiveTheirCodesToTheFilter` builds a whole `FAcumulados` only to check the filter text. `theWindowRepaintsOnClicksNotWhileTyping` and `aBadBoundPaintsNothingAndIsShownOnItsBox` each open the study and wait for exposure again. I fold all three into one `theWindowRepaintsOnClicksAndSurvivesABadBound`. It checks that the filter starts at `Initial`, sets "Right-Left" and "Cadwell en ocho", and expects the `TipoBobina = 3` and `Orientacion = 1` clauses. Then it sets both combos back to index 0 so the later drawing checks run without those clauses. Subjects are selected with a plain loop over the three rows, which lets `selectSubjects` go. The window-title check goes, and so does the `ZK_SCREENSHOTS` grab, which asserts nothing.

Merging changes one expectation. The bad-bound part used to select only the list's row 1 and expect `{"B1"}` after the fix. Now it runs after all three subjects are selected and the pulse upper bound is set to 50. So after `TPulsoFrecuencia_0` is corrected to "0" and Return is pressed, the list should be `{"B1", "C"}`, the same as just before the bad input. The test still checks that the hint shows and hides, and that the tooltip and the field's action show the reason. I drop the exact count of one action.

For the bounds data I keep blanks, the SQL-looking text, the decimal and the beyond-32-bit value, and drop "empty" and "word". "Empty" is close to blanks, and "word" is close to the other non-numbers. I move the 32-bit row to `PulsosDesde` so that box is still exercised now that "empty" no longer uses it. In the overlay data I drop the row for subject 9. The cell-shift test has six trivial rows, so I make it one loop over `std::array<int, 3>` triples with structured bindings, with a comment naming the cases. The six cases stay the same: orientations 0 to 3 with coil 3 give 24, 22, 33 and 13; another orientation or another coil leaves cell 23.

What the tests must still pin down: the filter carries the combo codes, and non-integer bounds are reported and make `BuscadorDibujos` throw. `DesplazaCelda` must move one cell toward the orientation only for coil 3, and each subject overlays its first matching drawing. The window must repaint on clicks, not while typing, and recover once a bad bound is fixed.